The presentation helpers in the graphics code (showing a surface, presenting the window, presenting an area, setting the picture offset) still use capitalised function names and include the host header from its old core location. The wanted outcome is lower camel case names that match the rest of the codebase, and the host header taken from base. Callers must keep building and behave as before.

These four functions are declared in the present header and defined here. They do their jobs without trouble: showSurface copies into s.window unless the picture already is the window, then presents it. presentArea copies a clamped area from the screen surface. setPictureOffset stores the offset and passes it to the host. The only trouble is naming. Nearby helpers such as copyRect and upperAscii already use lower camel case, while these still start with a capital. The host header has also moved to base, so the include from core has to change too. I am keeping all behaviour the same and touching only the names and the include path.

Every caller has to move in step, or the build breaks at link or compile time. These include the effect sequence player, the scroll code and the flash code, and probably others too. Those files are being renamed the same way and switched to base/host.h. Some names, like FrameWait, WaitUntil and BlendLevel, still look capitalised and need a look later. Existing tests should only need the new spellings. No new behaviour needs pinning down beyond the build passing and presentation output staying the same.